The first row of the stamps list is labelled by its own cached text, built differently from the other rows and refreshed separately, so it can be stale or read unlike the rows below it. It should be labelled from the current first stamp, the same way further text stamps are.

StampsPanel keeps m_firstRowText, which firstChanged fills using isOwnTextKind and stampKindNames. rowText returns it for row 0 and formats every other row from the matching FurtherStamp. I want row 0 to go through the same formatting by wrapping m_first() in a FurtherStamp of kind Text. Then the cache goes away, and firstChanged just sets item 0 to rowText(0). The extra showList(0) in the constructor and the firstChanged call after showList(0) in restore should then be redundant, though I still need to confirm that showList itself fills row 0 through rowText.

With that done, showStamp in StampTextChoices is the only remaining user of isOwnTextKind that I am touching. I can state its rule directly: a pattern stamp resets the remembered own text to defaultOwnText(0), a kind-0 stamp resets the remembered pattern to defaultOwnText(kPatternKind), and every other kind keeps StampText for both. This matches the old code only if isOwnTextKind is true for exactly 0 and kPatternKind, which I need to check. A test should cover showStamp for kind 0, for the pattern kind and for a preset kind, and check that after restore row 0 shows the current first stamp.